Query answers that arrive after a push can undo it. If a ticket is closed, or an order is filled or cancelled, while its list query is still out, the late answer brings the record back. If a push opens or changes a ticket, order or net position meanwhile, the older answer overwrites or drops it. The caches and the lists handed to callers should show the newest state the client has seen.

Separately, a pending order whose symbol is no longer in the symbol cache cannot be cancelled today. The user still sees that order, so the cancel should go out.

Today the hold-bill and limit-bill query completions treat the dealer's answer as the truth. Every listed code is erased from `goneTickets_` or `goneOrders_`, and the cache is rebuilt from the answer alone. The position completion does the same with `holdPosition`. `queryAndComplete` then hands the caller the raw records. There is no notion of when the answer was asked for. An answer the dealer built before a close push can still be processed after that push, so it lifts the gone mark and puts the closed ticket back. An answer built before an opening push simply lacks the new ticket, and rebuilding the cache drops it.

What I need is an ordering between pushes and queries. A plain timestamp is not needed. A monotonic counter, `pushMarks_`, bumped by every relevant push, is enough. Each gone code, and each code a push filed as open, records the count at which that happened. Each query captures the count at send time as `sentAt`. Any mark greater than `sentAt` came from a push the answer could not have known about. That mark wins over the answer.

Replacing the sets with `std::map<std::string, uint64_t>` keeps the existing `count()` checks in the push handlers working. I also add `filedTickets_`, `filedOrders_` and `pushedPositions_` for open and changed records. I considered simply never erasing gone marks, but then a code marked gone before the query left, and still listed by the dealer, would stay hidden forever. A code like that really is open, so its mark should go. Discarding the whole answer whenever any push came in meanwhile would also work, but it throws away everything else the answer corrects.

Three functions do the merging.
- `notGoneSince` drops records marked gone after `sentAt` and clears older marks for codes that are listed.
- `takeFiledSince` swaps in the cached record for codes filed after `sentAt`. Codes the answer does not list go after the answer's records, sorted by push mark. A filed code with no cache entry is skipped, because a later close push has already taken it out.
- `positionsAfterPushesSince` follows the same rule by symbol code. A symbol that a push emptied since the query left is removed from the answer.

Null records are dropped by `notGoneSince` before `takeFiledSince` dereferences them. `positionsAfterPushesSince` guards nulls itself, but the position completion's own loop dereferences each record before that.

The caller's block must see the merged list, not the raw answer. So `queryAndComplete` checks with `if constexpr` whether `complete` returns a list. If it does, that list goes to `onSuccess`. If `complete` returns void, as other completions probably still do, the current behaviour stays.

The cancel fix is independent. `cancelOrderWithOrder` fails with `kBadSymbol` when `getSymbolWith` finds nothing. The dealer finds the order by its number and a cancel prices nothing, so I build a bare `MODSymbolInfo` carrying the order's `symbolId` and `accId`. The seat stays empty and every price stays 0. The check in `OrdersRefusedBeforeSending` that expected the refusal has to go.

Tests should pin down the cancel case. A 3009 should go out with order type "6", the order code, symbol id and account, an empty seat, and a price and quantity of "0". An end-to-end case should cancel an order after the symbol list comes back without its symbol. For the merging, tests should cover:
- a close push while a hold-bill query is out, after which the answer lists the ticket and it must stay gone;
- a code marked gone before the query left and listed by the answer, which must come back;
- an opening push during the query, whose ticket must survive an answer that omits it;
- a position emptied by a push during the query, which must not reappear.